The recordings list on the page "Záznamy" learns where its files are from the unit's data, which mixes a tool-wide setting with the connected unit's state. The list should take its folder from the tool's own setup, as the other parts that now work from that setup do.

Right now RecordingsPage::attach takes the UnitData and the Prompts. It hands that same data to the RecordingsBrowser, to ReplayControl and to AnalysisControl. As far as I can tell, the browser needs nothing of the unit. It probably uses the data only to reach the folder its recordings live in. The way data/zaznamy is found belongs to the tool's setup, and that is where RecordingsBrowser's constructor now expects it. I could keep UnitData in the signature and reach the setup through it. But that keeps the page tied to unit state for a setting that is not about the unit. So instead attach also takes a const ToolSetup pointer, forward-declared, and passes it to the browser.

The replay and the analysis still get the data, because the replay's bars are coloured by the unit's thresholds. The header comment about `data` giving the data folder needs a look now that the folder comes from elsewhere. Every caller of attach, probably the main window, has to supply the setup. The setup must also outlive the page. A test should pin down that the browser lists the recordings from the setup's folder, and that the replay still colours by the data's thresholds.